The frame-counting wrapper that times the program's own loop is written inside this one benchmark program. Its start condition, "the window has reached full width less the border", is fixed in the class. No other benchmark can count frames the same way without copying it. The Cairo image helper sits under the bench directory even though tests and the desktop picture code need it too. Several callers still create and destroy Cairo surfaces by hand, so a surface is not released if a caller leaves early. I want the frame counter and the Cairo helper to be shared, reusable pieces, with the timing behaviour unchanged.

Today this file defines `FrameCounter`, a `platform::RuntimeForm` that forwards every call except `End` to the real form. It adds behaviour to only two of the forwarded calls, and its `End` calls `platform::EndProgram()` instead of forwarding. In `Caption` it starts the clock the first time `form_.ScaleWidth()` is at least `kWidth - kBorders`. In `DoEvents` it calls `platform::EndProgram()` once `++counted_ > frames_` after timing has started. `FramesPerSecond` divides `frames_` by the seconds elapsed since the start. `RunProgram` wraps either window type in it. The whole class is local to this program. Its start test reads this file's constants, and that is what stops other benchmarks from reusing it.

I am moving the class into a shared bench header and making the start condition a callable that the caller passes in. The callable takes the current width as a float. Another option the code suggests is to pass the target width and border as numbers. That would bake the "maximised window" idea into the shared class, and other users may want a different trigger. A predicate keeps that knowledge here. The call site keeps the explanatory comment and passes a lambda returning `width >= kWidth - kBorders`, so the comparison is unchanged. The forwarding, the `counted_ > frames_` end test, the rate calculation and the `Clock` type all need to stay the same in the moved class. The shared header also has to provide `Clock` and the `EndProgram` dependency it used to pick up from here.

The Cairo helper header moves from bench to a test support location. This file and another benchmark file switch to the new include path. The comparison test and the `Picture` PNG code start using owning wrappers, `CairoImage` and a surface holder, in place of the manual destroy calls. Every return path, including the failed-decode path in `FromPng`, then releases the surface. In `CompareWithCairo` the old local named `reference` becomes the image object, so the pixel pointer is renamed to avoid a clash. The include order there also gets tidied: `<numbers>` goes into the standard block. Anything else that includes the old bench path still needs a look, and so do the build files for the moved header.

For tests, I'd pin down the counter directly against a fake form. It must not start while the predicate is false, must start on the first caption where it turns true, and must end after the configured number of frames. The existing Cairo comparison should give the same differences as before. A PNG write/read round trip of `Picture` should still return the same pixels, and a bad stream should give an empty picture.